Buttons in the kit widget set do not fit in on forms that have a tiled background picture. The see-through styles (explorer, explorer coloured, office transparent) fill themselves with the button's colour instead of showing the picture behind them. Controls placed on a button cannot reach the form's background through it. The form-wide themed-controls switch skips buttons. Buttons also cannot be bound to an action, so they take no caption, state, picture or click from it. Forms ported from the original toolkit should look and behave the same as they did there.

Today PaintTo always sets a solid brush of Color() and fills the whole client rect before drawing the frame. The see-through styles therefore show a flat colour where they draw no face. The header does not yet say that these styles should show what lies behind them. The background machinery is there in GetParentBackBitmap, ParentBackProvider and MapToParentBack. I will add two helpers to the background code: KitCopyParentBackground copies the matching piece of the parent's picture onto a canvas, and KitParentBackOffset maps a point only when a picture exists. When TransparentBackground() is true I try the copy first and fall back to the colour fill if there is no picture. Classic styles keep the fill under their face.

The button itself should also be an IKitBackground provider, so that a child asking its parent gets an answer. I don't want the button to keep a picture of its own. Every method forwards to the parent's provider or to the new helpers. BackgroundUpdate does nothing, and there are no back children. Making it an IKitXPControl lets SetFormControlsXP find it. There are no themes here, so SetCtlXP stores the value and calls a new virtual ThemeChanged that just invalidates. Subclasses can hook into it later.

Hover handling currently calls Repaint on enter and leave. For a see-through button the right pixels depend on the parent's picture. Using Invalidate for those styles lets the paint go through the normal update path rather than an immediate redraw. I think that matters for getting the background right, though I should check it against the tiled form. The other styles keep Repaint.

Binding an action needs an Action reference in the class registration and an ActionChange hook. That hook applies the common caption, hint and state through ApplyActionToControl, then handles the picture. A glyph given directly must not be overwritten by an action. To track this, SetGlyph clears a glyphFromAction_ flag, and ActionChange sets the flag only when it actually supplied a bitmap. The action list's image is drawn onto an RGB32 image filled with 0xFF00FF, so the alpha becomes the usual transparent colour for glyphs. If the index is out of range while the action is still loading, I leave the glyph alone rather than clear it. Click executes the action link only when there is no OnClick and the plain click path is taken, so a dropdown menu still wins.

The storedGlyph_ assignment, which resets and restores OnChange, is duplicated in SetGlyph and RefreshGlyphFromList. I'll factor it into TakeGlyph so ActionChange can use it too. A built-in arrow glyph (standardGlyphKind_, counted from 1, with 0 meaning none) needs to block image-list and action pictures. It is loaded lazily in PaintTo with KitLoadArrowGlyph. Setting the kind clears the current glyph so the next paint picks the new one. One more small fix: a change to fontFX_ means the button now has its own font, so SettingsChanged clears ParentFont for that sender.

Tests should lay out all three see-through styles plus ubsWin40 on a form whose TKitBack tiles a quarter-coloured picture, both idle and hot, and compare the result against a golden image. They should check that the red quarter shows at the idle explorer button's corner, and that with the back disabled and no list the button's own colour (aqua) fills it. A second test should confirm the button answers IKitBackground and hands back the form's BackBitmap. Action binding, glyph precedence and execute-on-click without OnClick are also worth pinning down.